The device_api headers are laid out inconsistently with each other and with the formatting conventions we want enforced. Project includes sit after the standard library includes, access specifiers sit flush at column zero, and trailing comments and initializer lists are aligned unevenly. Running the formatter over a header produces noise in otherwise unrelated changes. We want every public header to match the formatter's output exactly so that reviews show only real changes.

In this performance-counter header, the project include "device_api/error.hpp" currently comes after the block of standard headers such as compare, cstdint, expected, filesystem and string_view. The public: and private: labels in PerformanceCounter and Utilization start at column zero, and the trailing comment on Timestamp::nanos is not lined up with the comment on the defaulted operator<=> below it. The other device_api headers have the same patterns. This layout differs from the formatter configuration we now use, which puts the project's own headers first, separated by a blank line, indents access specifiers by two spaces, and aligns consecutive trailing comments. I will apply the formatter's output directly instead of fixing things by hand. That way the whole set matches in one pass, and later format checks report nothing.

This header only needs the include moved, the labels re-indented, and the nanos comment padded into alignment. No declarations, signatures or NOLINT markers change. Moving error.hpp first deliberately makes each header include its own project dependency before anything else. That is fine as long as error.hpp compiles on its own, which it probably does. Probably the only test worth having is a formatter dry run with errors enabled over the headers, plus an ordinary rebuild to confirm nothing else shifts.